The radio's generation is passed around as a bare int, with 1 and 2 as magic values and sometimes 0 meaning "not known yet". Any other number compiles without complaint. The generation should be a distinct type that accepts only the real generations, so mix-ups are caught at compile time.

In this header, RadioIdentity stores its generation as an int that defaults to 2. The comment explains the values: 2 means PROGRAM was acknowledged at once, and 1 means it was acknowledged only after the wake-up byte. WakeAndIdentify sets it to 1 on the fallback path. The same int travels into many places: IdentResult, TestModeSnapshot, the test frequency table, image diffs, the emulator config, model-row lookups and SnapToStep. Nothing stops a 0 or a 3 from arriving there. TestModeResult and TestModeSession even use 0 to mean "not yet found".

I am replacing the int with the Generation enum from core/data/generation.h, which has the values One and Two. The default here stays Two, and the comment is updated to match. I use an enum rather than named int constants because then the compiler rejects stray numbers. Where "unknown" really is a state, as in the test-mode session, std::optional<Generation> replaces the 0 sentinel. That is better than adding a third enum value that every switch would have to handle. Every function signature that took an int generation has to change too, along with the fuzzers and tests.

Tests should check the following. Identification of an answer that comes only after the wake-up byte yields Generation::One. An immediate answer yields Generation::Two. The session's generation is empty until the handshake finds it. Settings still load Two by default.